The test file has two nearly identical helpers for opening a TCP listener inside a network namespace. One handles IPv4 addresses only. The other binds to every IPv6 address. They repeat the socket, bind, listen and getsockname sequence, so any fix to one has to be made in the other too. The IPv6 test that checks ICMPv6 echoes and connects sitting beside IPv4 ones should use the same listener helper as the IPv4 tests. The helper should accept either an IPv4 address or an IPv6 one such as "::". It should still return the bound port, or 0 when the listener cannot open.

Today `ListenIn` enters the namespace and opens an AF_INET stream socket. It fills a sockaddr_in from `inet_addr(address)`, binds, listens, and reads the port back with getsockname. `ListenIn6`, further down among the IPv6 helpers, does the same with a zeroed sockaddr_in6, which means the IPv6 wildcard. Its only caller is the IcmpV6 test in this file, which passes `network.server`. The two bodies differ only in address family. The duplication is the need here; nothing is actually broken.

I want one `ListenIn` that picks the family from the text. I'll try `inet_pton(AF_INET6, ...)` first. If it succeeds, the address is IPv6 and it is written straight into a sockaddr_in6. Otherwise I fall back to the existing `inet_addr` path, so IPv4 callers behave as before. The storage is a sockaddr_storage, viewed either as sockaddr_in or sockaddr_in6, and the socket is created with `local.ss_family`. I considered keeping `ListenIn6` as a thin wrapper that calls `ListenIn` with "::". That leaves two names for one thing and only saves the caller a literal. Passing the address also lets a future IPv6 test bind to a specific address rather than the wildcard.

The details that matter are the lengths. The old IPv4 code passed `sizeof local` to bind. With sockaddr_storage that would be the wrong size, so bind has to get the family's own length: sizeof sockaddr_in, or sizeof sockaddr_in6 once the IPv6 parse succeeds. The same variable serves as getsockname's in/out length, which is correct for either family. The port also has to be read from the right member, `sin6_port` or `sin_port`, depending on `ss_family` after getsockname. The socket is now created after the address is parsed and before the `inside.ok()` check. The old code also created the socket before the `inside.ok()` check, so entering the namespace is still checked before the result is trusted. An IPv4 string will never parse as IPv6, so the fallback is unambiguous. An unparseable string still reaches `inet_addr` as before, and the existing failure handling is unchanged.

Beyond the helper, the one call site changes from `ListenIn6(network.server, &listener)` to `ListenIn(network.server, "::", &listener)`. `ListenIn6` is then deleted. The IPv4 callers of `ListenIn` keep their signatures untouched. The comment on `ListenIn` needs to mention IPv6 addresses like "::".

No new test is needed. The existing tests already pin the behaviour: the IPv4 tests must still get a nonzero port from their addresses, and the IcmpV6 test asserts `port != 0` on "::" and then connects to it from the client namespace. That exercises the IPv6 bind length and port extraction end to end.